Several test loops iterate over braced lists of plain integer literals but bind each element to a `uint8_t` (or `uint16_t`) variable. Each element is an `int`, so every iteration is an implicit narrowing conversion. Compilers with stricter conversion warnings flag these, and the tests should build cleanly under those settings. The values checked and the expectations must stay exactly as they are.

In the STF-to-STP tests, three loops are affected. The refused-note test walks 0x28, 0x5B, 0x80, 0xF8 and 0xFF as `uint8_t b0`. The position-entry test walks 0 and 32, and the rows test walks 0 and 65. Each braced list deduces to `std::initializer_list<int>`, so every element is converted from `int` to `uint8_t` when it is bound. Conversion warnings report that, and it probably breaks builds that treat warnings as errors. The same pattern appears in other tests, along with `size_t`-to-`uint32_t` loop indices and an `|=` on a `uint8_t` that promotes to `int`, so this is a wider cleanup toward a warning-free build.

The fix is to make the list's element type match the loop variable instead of casting inside the body. For the two-element lists, writing each literal as `uint8_t{...}` is short and clear. For the five-value note list, repeating `uint8_t{}` five times is noisy, so I'll spell the list as `std::initializer_list<uint8_t>{...}`. That needs `<initializer_list>` included. Both forms use list-initialization, so a literal that did not fit in a byte would be a compile error rather than a silent wrap. All the values here, including 0xFF and 65, fit. The values and assertions stay identical, so the tests should pass exactly as before. The only thing to confirm is that the build is now free of these conversion warnings.